The craft count of 4 and the two orders in which craft are visited are written out as bare literals in several places. Each place has to be kept in step by hand. A maintainer wants the count and both orders stated once, next to the craft table, with the reason they matter. Behaviour must not change.

Today kCraft holds four CraftSlot entries, but other places repeat the count. The enemy-shot loop in Timer1_Timer and playerShotsOnCraft both run n from 1 to 4. craftFall walks the craft as {1, 2, 4, 3}, and craftExplosions walks them as {4, 3, 2, 1}. Nothing ties those loops to kCraft.size(), so resizing the table would leave them stale. The two unusual orders look like accidents someone might "tidy" into 1 to 4. In neither step does one craft's update touch another's, so today the order changes no result. That changes as soon as a shared counter or score trigger appears.

I'll derive kCraftCount from kCraft.size() and name kFallOrder and kExplosionOrder beside the table. I'll write a comment saying why the orders are kept. The call sites in the fall, the explosions and the two 1-to-count loops switch to these names. The orders stay arrays of craft numbers, not indices, matching craft(g, n). A test should pin down that fall and explosion visit the craft in exactly these sequences, and that the count follows the table's size.